When the projector zoom enlarges a window's controls, the chart's axis labels stay sized for the monitor's density. They end up small next to the zoomed controls around them, and the chart's layout of labels and plot area does not scale with the zoom. The chart labels should follow the same density as the rest of the window.

Today TChart::UpdateLayout hands logicalDpiY() to fLayout.Update, so the chart always measures its axis labels and plot rect for the monitor's density. The window's layout already rescales fonts and track-bar thumbs for its own density, and the zoom can push that density above the monitor's. The chart never learns that density, which is the mismatch. Letting the chart query the window's layout itself would tie the widget to the layout class. Instead I'm giving the chart a density it can be told, via SetDensity, with a Density() accessor that falls back to logicalDpiY() while fDensity is 0. Passing 0 goes back to that monitor fallback.

The layout's ApplyFonts will push its density to every placed TChart. SetDensity ignores a value equal to the current one and otherwise calls RequestRedraw. The layout's cached check in Update should then pick up the new dpi on the next paint, but I still need to confirm that. A test should check three things: a chart with no density set lays out for the monitor's dpi, a set density changes the label layout (the layout count goes up), and 0 brings back the monitor's dpi.